The screenshot test's EveryPage run captures each wizard page, but it does not capture the Tools dialog, where users set paths such as the Visual C++ folder. The documentation needs a screenshot of that dialog. It should show realistic settings a user has made, not empty fields.

EveryPage in the Screenshots fixture steps through the wizard and calls Take on each page. The run ends on the finish page after the Visual C++ button has been clicked. The Tools dialog, CToolsDialog, is never built there, so the documentation has no picture of it. Other messages now direct users to "the Tools dialog (the Tools button of the completion page): Visual C++ folder", so it matters that the picture exists.

I will add the capture at the end of EveryPage. That way it reuses the fixture's context and settings without needing a new test. The dialog needs a filled-in look, so I first write the "MSDev Path" setting with the usual MSDEV.EXE path under Program Files. I also set context.toolsRunThroughWine to !RUNNING_ON_WINDOWS, so the Wine option matches the platform. Then I construct the dialog with the wizard as parent, show it, and take it as "11-tools". I will include wizard/tools_dialog.h. The test should only pin down that the dialog renders with those values.